The HLS master-playlist playback test only checks that three variant bitrates exist, not which ones. It should confirm that the player publishes exactly the master list's bandwidths, in ascending order, through playingBitrates(), the list that callers read. A wrong or misordered value would pass today.

Once the player reaches PlayingState, the test only asserts that availableBitrates() has size 3, then checks that currentBitrate() is 140800. Any three values would pass the count, so a mis-parsed BANDWIDTH or a wrong ordering would go unnoticed. No other test file still compares playingBitrates() against a full QList<quint32>. availableBitrates() may be on its way out, which still needs a check.

I'll compare playingBitrates() to the exact list 35200, 70400, 140800. That pins both the values and their ascending order. It also ties in with the existing currentBitrate() assertion, since the chosen 140800 is the highest entry. The QList literal needs extra parentheses inside QCOMPARE because of its commas. The metadata checks that follow stay as they are. I should also search for other callers of availableBitrates() that need the same update.